On a coloured (non-neutral, non-rainbow) palette, every bokeh light takes its colour from the palette's glow alone, so a whole field of lights reads as one flat hue. Real street lights are never all one colour. About a third of the lights should burn in a neighbouring hue that steers clear of olive. The choice must stay deterministic per scene seed. Light-ground, neutral and rainbow palettes should look as they do now.

Right now the shading lambda in bokeh picks each light's colour inline. On a light ground it uses warm or cool by l.hue, and otherwise it uses pal.glow(l.hue). On a chromatic palette those glow values cluster tightly, which is why the lights look uniform. I want some of them shifted in hue, but doing the shift inside the lambda would repeat Oklch conversions for every pixel the light covers. So I precompute a lightColors vector once, parallel to sortedLights, right after the sort. For each light I start from pal.glow(hue). If the palette is chromatic and hashUnit(i, 23, noiseSeed) comes out below 0.33, I rotate its Oklch hue by a single turn. That turn comes from clearTurn applied to the hue of pal.glow(0.6f) with a 40-degree step, which probably chooses the direction that avoids olive.

Using one shared turn, not a per-light random one, keeps the accents as a coherent neighbouring hue and not noise. Hashing on the index into the sorted order means the assignment is stable for a given seed, though it moves if the sort changes. Neutral and rainbow palettes skip the shift entirely. The lambda then indexes lightColors by i, so I need to confirm i is the sorted index there. The light-ground branch is left untouched. A test should check that neutral and rainbow output is unchanged, that roughly a third of lights shift on a chromatic palette, and that the result is deterministic per seed.